Movies whose video is MPEG-4 part 2, H.263 or H.261 open with no natural picture size, because the demuxer leaves their dimensions for a decoder pass the engine never runs. Such tracks should report the width and height their sample description declares, so they get a proper natural box.

Today the movie opener sets `m_natural_box` from `codecpar->width` and `height`, and only when both are positive and within `max_picture_side`. For MPEG-4 part 2, H.263 and H.261 the demuxer leaves those unset and expects a stream-info pass to fill them in, which the engine never runs. So those tracks end up with no size. Running that probe pass just to learn a size would mean opening decoders at open time. The atom scan already walks `moov`, so I would rather have it read each `trak`'s track id from `tkhd` and the width and height from the first `stsd` entry. The results go into a new `track_sizes` vector on `AtomScan`, kept in file order, and need the `<vector>` include in this header.

On the consuming side, the opener should keep the demuxer's size whenever it has one. It falls back to the declared size only when that is missing, matching the stream's `id` against the track id, since the demuxer numbers streams by track id. A sound or text track also yields some "size" from its description, but only video tracks use it. The existing bound checks still apply to the declared size. Tests should cover three cases: an H.263 track whose declared size becomes the natural box, an H.264 track that keeps the demuxer's size, and a truncated `stsd` or a version 1 `tkhd` read correctly.